The gauge gallery tool always opens one fixed window and shows each control at the size the gallery gives it. That gives no way to check how a gauge class looks at its smallest allowed size, at its preferred size, or scaled up to twice that. Layout and zoom problems at those sizes go unnoticed. The tool should accept a `--size` option taking min, preferred or double. With it, the tool shows every gauge class at that size instead of the usual gallery. The option must also work with `--screenshot`, so the three sizes can be captured and compared.

Right now main parses only `--help`/`-h` and `--screenshot FILE.png`. Any other argument prints the "unknown option" error. It then builds a stack-allocated TGalleryWindow, shows it, and either runs the event loop or renders the screenshot. The usage text lists only those two options. Gauges now seem to be gaining a notion of preferred size and zoom. The arc meter's constructor takes a design size and calls TakePreferredSize, and its layout uses zoomed fonts and margins. Because of that, a view that lays out every gauge class at a chosen size is worth having.

I'll keep the sizes view separate from the gallery rather than teaching TGalleryWindow a mode flag. The gallery is a curated demonstration with flashing LEDs and a running counter. A page that lists each class at one size has a different job. It lives in its own unit with a header I include here, and it exposes a name parser GaugeSizeFromName and a builder BuildSizesWindow(TGaugeSize). main only picks which one to build. Since the two windows have different types, I replace the stack object with a std::unique_ptr<QWidget>, which needs <memory>. I then bind a QWidget reference to it, so the show call and the screenshot path after it work unchanged on either window. This assumes BuildSizesWindow returns a heap-allocated top-level widget that the caller owns. I need to check that against how the sizes unit is written.

Argument handling needs care. The check for a missing value runs before argv[i + 1] is read, and an unrecognised name gives the same message as a missing one: `--size takes min, preferred or double`, with exit code 2, which matches the existing `--screenshot` error. The name comes in through QString::fromLocal8Bit. I set sizesPage only after a successful parse, so a rejected value never half-selects the mode. The default of TGaugeSize::Preferred only matters as the variable's starting value, because the page opens only when `--size` is given. Repeating the option lets the last value win, and the option can appear before or after `--screenshot`. The header comment and the usage text both describe the new option.

For tests, I want to pin down these cases: `--size` with no value exits 2, and `--size huge` also exits 2. A screenshot with each of min, preferred and double should exit 0 and produce a PNG. Running without `--size` should still open the normal gallery.